A text field's text and placeholder are laid out across the whole text box, even where a visible subview such as a badge sits at one end of the line. The text then runs under the badge and is hidden. When the text can't sit where it is aligned without reaching a subview, it should be laid out in the room left beside the subview, and cut if it has to be.

Today describeContent hands textRect straight to layOutText for both the placeholder and the typed text. The subviews are never considered, so a badge at either end covers the glyphs or the caret. I'll add a private helper that narrows textRect. For each visible subview whose frame, offset by rect's origin, spans the line's vertical middle, it pulls the left edge past that subview (plus a small gap) if the subview's centre lies left of the box's centre, and otherwise pulls the right edge in. The width is clamped at zero. A second helper does the layout over the whole box first. It keeps that result when the drawn span fits inside the clear region, and re-lays out in the clear region only when it doesn't.

I'm choosing this over always using the narrowed box because a short centred or right-aligned string would shift away from its alignment even though no badge touches it. To know that span, the layout code needs to expose where a line is actually drawn, caret included, as the painter measures it. One case to watch is a box fully eaten by subviews. Tests should pin down that centred text next to a badge keeps its place, and that long typed text stops short of the badge.